The rules deciding which actions a credit case's row menu offers, such as advance, repay, cancel, reverse, the loan documents and archive, live in the presentation layer's stage texts next to colour and wording helpers. They belong with the credit domain rules. The credit stages view and its tests should use one domain-level source for that list, and the menu order and contents must stay the same.

Today the credit stages view calls creditMenuEntries(creditCase, permissions()) in two places. One is in buildCard, which decides whether a row gets the "credit-row-menu" button. The other is in openRowMenu, which builds the QMenu and calls isDivider() on each entry to place separators. That function sits beside requestChipColor and recordCountText, yet all it does is ask CreditPermissions (canAdvance, canRepay, canCancel, canReverse, hasLoanDocuments, canArchive) and check paymentsCount for the repayment receipt. I want this to be a domain rule, so I'm switching to stageProcessActions from the domain's stage_actions_rules header. Its argument order is permissions first, then the case, and its entries expose a plain divider flag, so the view's separator check changes to entry.divider. I'm removing CreditMenuEntry and creditMenuEntries from the texts header and its source rather than leaving a wrapper behind, so that two copies of the same rule can't drift apart.

The stage texts test has to follow. Its values() helper should take the new entry type, and the RowMenuFollowsTheRoleAndTheCase expectations should stay as they are. Those are: the overdue sequence with a divider before the documents and archive last; the settled case with reverse but no repayment receipt; an empty list for an operator in documentation, which also means no menu button; and only "advance" when the identifier is empty. Any other callers of the old function still need a check.